The command-line calculator hides problems from a successful run. When a zone or lane contains no calculation point, its statistics come back as "not computed" (-1), yet the table prints them as real readings and the warning is lost. Users should see the warning, and the table should not show -1 as a measured value.

Today calculateAll checks only r.ok. On failure it prints the message with the "norvak-calc: <study>:" prefix and returns kRefused. CalcResult now also carries warnings for a run that succeeded, such as a zone or lane that no node falls in. The tool drops these silently. I will print each warning to stderr with the same prefix, right after the ok check, and keep going. The run did succeed, so the exit code stays as it is and the warnings do not turn into a refusal. Because they go to stderr before the JSON branch, stdout should stay clean when o.json is set.

The statistics table has a second problem. It builds every value cell with number(). A zone with no nodes holds -1 in max, avg, min and both ratios, and number() would print that as an ordinary value with the unit attached, for example "-1.0 (lux)". I will switch those cells to a figure formatter, keeping the same decimals and unit arguments, so that a "not computed" value is probably shown as missing rather than as a reading. Whether figure already exists or needs writing still needs a look. A test should run a study with an empty zone. It should then check that the warning appears on stderr, that the exit status is unchanged, and that no "-1" appears in the printed grid.